When a list of messages is analysed, each message that no built-in filter decides is handed to the plug-ins, and the whole analysis stops until they answer. With a slow plug-in the window freezes and every later message waits. The plug-ins should be asked off the main thread, ideally as soon as a message has downloaded and the built-in filters clearly leave it to them. The analysis should continue once they answer, without blocking the event loop. A plug-in that is unsure should show that, with its reason, in the mail list.

Today AnalyseMessages loads the rules and plug-ins, opens one CMatcherScope and walks the records in a single loop. For each record it runs steps 1 to 14 and then calls m_plugIns.Run with the body rules, server and user. That call is synchronous, so the caller, and through it the main dialog, waits for every plug-in of every message in turn. Nothing can be started earlier, because the decision to ask the plug-ins only exists deep inside that loop.

I want the run to be resumable. I'm splitting it into a setup step and a continue step that share a small state object: the pending records with their list numbers, server, user, the index of the next record, the chain being waited on and that message's row. BeginRun loads the rules and plug-ins and collects the records not yet analysed. ContinueRun runs the built-in steps. When plug-ins are to be asked it starts a chain on the runner, and it returns false if the chain has not settled. When it is called again it applies the answers and moves on. AnalyseMessages stays as the blocking form by waiting on the runner in a loop, so existing callers keep their results. The main dialog uses the two halves instead and resumes from a queued call once the chain settles. I'm not keeping a callback inside the analysis, because the dialog already has to check whether the session still exists after the wait.

Steps 1 to 14 move unchanged into AnalyseBuiltIn, which returns true only when the plug-ins must be asked. Trusted senders still end with the trusted-sender log and no end line, as before. Spam or oversized messages log the end line there and drop any chain begun ahead. The matcher scope is now opened per ContinueRun call, because another run may have reloaded the rule set while this one waited. StartsWithTag leaves this file's anonymous namespace. It probably belongs with the new gate code, so the ahead check during download can use the same tag test.

A chain can already exist on the record, started while it downloaded. ChainFor reuses it only if it still fits the text, joined body rules, server and user, and was not skipped. A chain that decided ahead not to ask the plug-ins is useless once we do ask. With no plug-ins loaded it returns null, and FinishPlugIns only writes the end line. FinishPlugIns marks spam through MarkAsSpam. Otherwise, if the result carries an unsure reason, it writes the unsure label plus the reason, lowercased and in parentheses, into the spam cell. It guards that the row lies within the mail list.

Beyond this file, PrepareAnalysis has to take server and user and build the chain ahead, and the header needs the run struct and the new private helpers. The dialog has to keep runs by session number and tell the proxy when analysis settles. The record pointers held across a wait are the weak spot: the dialog drops the run if the session has gone, and I still need to check that nothing else can free records mid-run.

Tests should cover several things. A fake plug-in that answers late should make ContinueRun return false and then true, with spam marked and the end line logged once. A fitting chain from ahead should be reused, while a skipped or mismatched one is replaced. Trusted, tagged and oversized messages must never reach the plug-ins. An unsure answer should fill the cell with its lowercased reason. The blocking AnalyseMessages must give the same verdicts as before.